Module2::RenameFile returns a bare bool, and true means the rename was refused, not that it worked. That reads backwards. Other engine calls are moving to one shared result that says Done or Refused, while some helpers still use the opposite bool meaning. RenameFile should report its result the same way, so callers read plainly whether the entry was renamed or left alone. No message or behaviour should change.

Today RenameFile returns true on every refusal and false only after the entry is rewritten and, for a directory, its own name copied. The refusals are a damaged directory, an old name not found, a locked entry without force, a trimmed name that is empty, a name that already exists, and a name with an illegal character. The trouble is that inverted convention. DeleteFile, DeleteDirectory and BuildFileList are moving to Engine::Outcome, and the export helpers too, whose old bools meant the opposite: false was failure. Mixed polarities like that are how a caller ends up testing the wrong way round.

I'm keeping the existing checks and their order, and every message stays as it is. Each early return becomes Engine::Outcome::Refused and the final return becomes Engine::Outcome::Done. The mapping here is uniform. DeleteFile is different: there a missing name counts as Done. Here a missing old name has always been a refusal, and it stays one. I'm using an enum rather than flipping the bool, because an enum can't be read either way.

The declaration of RenameFile, probably in a Module2 header, has to change to match, and the file needs the outcome header included. Every caller still has to be checked. Any caller that tests `if (RenameFile(...))` would now fail to compile or read wrongly, so each one should compare against Refused. Tests should check that each refusal path returns Refused and leaves the catalogue bytes alone. They should also check that a good rename, including a directory rename with its own-name copy, returns Done.